When a page attaches to a session that is already running, for example after a reload or from a second window, it sees none of what the session printed before. If the earlier page had stopped acknowledging output, the session can also stay paused indefinitely. An attaching page should first receive the session's recent output, ending at a clean point so nothing is lost or repeated, and the session should keep flowing no matter which page it had before.

Today SessionOutput only reads the pty, applies flow control through unacked_ and paused_, and emits "pty-data" events to the sink. Nothing keeps past output. A page that attaches later starts blank. If the page that should have acknowledged is gone, unacked_ stays over the high mark and the reader stays paused. So I need a bounded buffer of recent text, a way to send it to a newly attached page, and a reset of the flow counter on attach. The reset is restart_flow: it zeroes unacked_ and wakes the reader if it is paused. Counting earlier output as acknowledged is simpler than tracking which page owes what. I also want seed(), so an earlier run's output can go in front before pump() starts.

The buffer is trimmed only once it passes 2 * replay_bytes, and then back to about replay_bytes. That keeps trimming rare. Where a newline falls within half of replay_bytes, the cut moves forward to that line start, so the replay is unlikely to begin inside an escape sequence. The ordering needs care. A replay must sit at an exact place among the "pty-data" events, so recent_mutex_ has to be held both while appending and emitting in the pump and while emitting the replay. Tests should pin down several things: the trimming bounds and where the cut lands, that a replay taken between two chunks contains the first and not the second, and that restart_flow unpauses a flooded session.